This file compares a PNG's gAMA value against a bare 45455 to recognise the sRGB gamma (1/2.2), while the same value lives as a named constant in another file. It also finds "<svg" in XML headers by adding 4 to a string literal to get its end, which is hard to read and gets flagged by linters. The value should be named once, with its meaning, and the search should be written plainly. Behaviour must stay the same.

Today `check_gamma` stays silent for a PNG whose gAMA is exactly 45455 with no cHRM chunk. The number has no name here, but the same value, with a comment saying it is sRGB's gamma as gAMA states it, is kept as a constant in another file. In `not_an_icon`, a file that opens with "<?xml" counts as SVG if "<svg" appears anywhere in the head bytes. That search passes `"<svg"` and `"<svg" + 4` as the range, which relies on pointer arithmetic on a literal and on counting its length by hand.

I'll move the gamma constant and its comment into this file, next to `not_an_icon`, and use it in `check_gamma`. I'll also add a `std::string_view` for the tag and pass its `begin()` and `end()` to `std::search`, so the length comes from the view. That needs `<string_view>` included. The other file then no longer defines the constant. I still need to check that nothing there uses it; if something does, the constant belongs in a shared header and not in this file. The `opens_with(head, have, "<svg")` call can keep its literal, since it takes a string and does no range arithmetic.

`head` holds `std::uint8_t` bytes and the view holds `char`s. Comparing them is correct because every character of the tag is ASCII. Nothing should change in what the code does. Tests should confirm two things. An XML prolog followed by an svg element is still reported as "an SVG document". A PNG with gAMA 45455 and no cHRM gives no png-gamma finding, but it still does when a cHRM chunk is present.